The transmit-queue logic in SendBytes (copying the caller's bytes with a trailing zero, checking the queue cap and whether the writer has ended, and marking the queue non-empty) is written against the Win32 port context. Every platform should share this logic rather than each keeping its own copy.

Right now SendBytes does the whole enqueue itself. It rejects an empty buffer. It copies the bytes into a vector with one extra zero byte that is not sent. Then, under Context->QueueMutex, it refuses the buffer if WriterEnded is set or the queue already holds MaxQueuedBuffers. Otherwise it pushes the buffer and clears SendQueueEmpty. The queue, mutex and flags are moving out of the Win32 PortContext into a shared base, PortShared. That base also takes the backlog fields and the notification posts, so the enqueue step belongs there too, as one Enqueue(buffer, length, maxQueued) that returns false on refusal.

SendBytes keeps only the platform checks: no Writer, and Length of MAXDWORD or more. It passes MaxQueuedBuffers to Enqueue and sets WakeEvent only on success. The zero-length rejection now lives inside Enqueue, so it still returns false. The order of checks changes slightly but gives the same results. A test should pin down these cases: zero length fails, a full queue fails, a queue whose writer has ended fails, and a successful send leaves SendQueueEmpty false. The non-Win32 SendBytes probably needs the same switch to Enqueue.